The simulated instrument accepts every valid command frame but carries out almost none of them. Channel settings, waveform clear and download, sample transfer frames and playback list pages go nowhere. Tests therefore cannot tell whether the client drove the instrument correctly, and a frame the real instrument would refuse, such as one naming a channel that does not exist, passes without comment. The simulator should keep per-channel state, waveform memory and playback lists from these frames. It should refuse bad frames the way the instrument does, and let tests inspect the resulting state and every refusal.

Today the interpreter's take_write returns nothing. It handles the acknowledged calibration frames through the readiness tracker and serves a table page for kOpReadTable. Every other opcode falls to the default case and is taken silently. The interpreter holds no state for channels, waveform memory or playback, so nothing a test asks can reveal what the client sent. Sample transfer frames have no path into the interpreter at all.

I'll give the interpreter three members: a ChannelModel built from config_.channel_count, a WaveformMemoryModel and PlaybackLists. Each lives in its own file, matching the one-file-per-service plan in the header comment. I'll change take_write to return an optional FrameFault so a refusal can reach the model, which counts and logs it. A void return with a side channel would be easy to forget. The rule is that a refused frame is carried out in no part. kOpClearWaveform and kOpDownloadWaveform go to the waveform model. kOpConfigPlayback checks the channel index before handing the page to the playback lists. The default case asks ChannelModel::handles before it falls back to silent acceptance. Transfer frames come in through a thin forwarder, and so do the stream-path reset and the payload limit. The model calls the reset on stream_stop and sets the payload limit both at construction and from set_record_limit. set_config must also update the channel count, or a reconfigured instrument keeps validating against the old count. I'll expose const accessors so the model can report state under its lock.

Tests should pin down several things. An out-of-range channel on a playback page is refused with kChannelIndex and leaves no list behind. Channel frames change channel state. Clear and announce-download show up in the waveform state. A refused transfer frame returns the rejected status and lands in the rejection list with the right index. Changing the config changes which channels are valid. The calibration and table-page paths still behave as before and return no fault.